The screenshot tool for the point-of-sale app covers sales, import and other screens. It has no picture of the held-sales feature, where a cashier parks a cart while the customer steps away and later recalls it from the 取单 list. The documentation needs a screenshot of that list holding a couple of realistic parked carts, each with a customer or a note.

Today the scripted run in main drives the UI through a sequence of scenes. Each scene captures its dialog by arming shots.prompter.answerDialog before the click that opens it, then rejects the dialog so the script can move on. The last scene opens 按钮_导入商品. Nothing puts sales on hold, so the 取单 dialog would only ever show an empty list. To get a useful picture I first have to create state. I return to the sales toolbar page with shots.toolbar(1) and build two carts through the same widgets a cashier uses: 按钮35, the sales list, the quantity box and 按钮2. I park each one with 按钮_挂单. One cart gets a customer chosen from 组合框_客户 plus a note. The other gets only a note, which is the common case of an unnamed walk-in.

Only after both carts are parked do I arm the dialog handler. It calls show() before shooting the 14-held-sales image, then returns Rejected so nothing is recalled and the ok flag chains as before. This relies on the seed data containing 东北大米5kg, 可口可乐330ml and 张三, and on the 挂单 widgets existing under those names. Both still need a check against the sales form. If a lookup fails, ok should turn false.